A track can only report whether it lies inside a recording: yes or no. Callers that need to know where the track actually sits have no way to learn it. For example, they may want to cut it out, jump to it or mark it, and for that they need the first I-frame at or after its start and the last one at or before its end. The track should expose those two frame positions, with the offset applied. It should report "none" when the index has no such frame. The existing yes/no check must keep its meaning.

Right now cTrack::InRecording computes the track's start relative to RecordingStart plus Offset and converts it to frames with FRAMESPERSEC. It then asks the static helper FindIFrame for an I-frame forward from the start and backward from start plus duration. The helper returns only a bool. It guards the long long frame number against the int range so an out-of-range frame finds nothing instead of wrapping, and otherwise tests whether GetNextIFrame returns a value of zero or more. The actual frame number is computed and then thrown away, which is why nothing else can use it.

I'll make FindIFrame return the int itself, with -1 when the frame is out of range. Any negative result from GetNextIFrame passes through unchanged. I'll add FirstIFrame and LastIFrame as public const members declared in the header, and rebuild InRecording as both being zero or more. That keeps the range guard in one place and preserves the existing semantics. I'm not adding a separate out-parameter variant next to the bool, because that would duplicate the arithmetic. The end is computed as startTime + duration − RecordingStart + Offset, all in long long before multiplying.

Tests should pin down several cases. A track fully inside the index gives matching frame numbers. A start before the recording still gets a forward I-frame. Times far enough out that the frame exceeds INT_MAX give -1. InRecording should agree with the two new results in every case.